A few lines in the spectrum reading and writing code run past the project's column limit or wrap unevenly, and the formatter flags them. The same all-bytes read and write loop is also written out in two places. I want the code tidied with no change in behaviour, so formatter checks stay clean and the I/O loop lives in one place.

In this file the comment above the endings table breaks its lines unevenly, with one line too long and the next short. In `read`, both the comment about format 0 and the `read_as` line are well past the limit. That line returns `read_pairs` when the detected format is `AP25_CLASS_ID` and otherwise returns `whole(*spectra)`. I only rewrap the comments and break the `if` so its return sits on its own line. The condition, the branches and the reset of `format` to 0 afterwards stay exactly as they are, so nothing about detection or refusal changes. I keep the one-line `if` without braces, since the neighbouring early returns use that form. A test source file has the same issue, with a declaration sharing a line with the end of a long string, and I split it the same way.

The duplicated loops are the other half. The worker code has its own `write_all`/`read_all`, and another file has a file-local `full_write`. All of them retry on `EINTR` and fail on a zero or negative count. I move one write and one read into the `platform` namespace and declare them in its header. Then the worker's job reads and result writes, and `CopyFileA`, call those. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.